Two small issues in the main window. When the COM port combo box changes its selection, the box's own tooltip does not follow the details of the chosen port. Separately, the notice about bytes discarded on disconnect uses plural-form translation with a count clamped to int, and for very large counts it shows the clamped value instead of the real one. Both should be fixed.

Today, whatever tooltip is set on cmbComPort stays put no matter which entry is selected. Each item probably carries its own description under Qt::ToolTipRole, so I connect to currentIndexChanged and copy that item's tooltip onto the combo box. That way, hovering the closed box describes the current port. If an index has no tooltip data, toString() returns an empty string, which simply clears the tooltip. That is acceptable.

The bytesDiscarded handler passes count through the %n plural mechanism, which takes an int. So it clamps with std::min against INT_MAX and shows the clamped number for huge counts. I'm replacing that with two explicit strings: a singular one for count == 1 and a plural one for everything else, with the full qint64 filled in through arg(). The wording stays German. A test should check the message text for count 1 and for a larger count. The CommPort, PortOpen and setter methods of CommControl are now virtual so tests can make single accesses fail, but that mainly affects other tests, not this handler.